The per-voice control tick costs more than it should. Every voice's envelopes call the curve-shaping helper out of line, and each one also reads parameters its current stage never uses. We want the same envelope and LFO output for less work per voice per tick, since this runs for every voice.

Right now shapeEnv is declared in the header and defined in the source file next to shapeEnvInv. Because of that, every ADSR::step call pays for an out-of-line call per stage, and the call can't be folded into the caller. On top of that, ADSR::step reads all eight envelope Params through eff up front, even when the envelope is in sustain and only needs kSustain. Modulators::stepLfo also gets the global state passed in only so it can copy and return early.

I'll move the shapeEnv body into the header as an inline function, with the arithmetic unchanged, and drop the definition from the source file. I'll leave shapeEnvInv out of line because it isn't on the per-tick path. In ADSR::step, each case will read only its own Params. In Modulators::process, I'll do the not-per-voice check before calling stepLfo and remove the global argument from it.

A test should confirm that envelope levels across all stages, including re-reading kInitial on phase 0, match what they were before. It should also confirm that LFOs with kPerVoice below 0.5 still copy the global LFO.